When a store failure interrupts the import of a file that replaces a stored declaration, the outcome is unreliable. The failure can be reported to the user while the file's transaction is still open. Answering Retry may then store only what was left of the file, so the result is a half-written declaration. A file whose recomputation fails, such as one with a negative revenue, must also leave the declaration it was meant to replace untouched while its error list is still kept. Imports should be all-or-nothing per file. Tests should hold this at every point a failure can strike.

The import of a replacement runs inside one transaction per file. The user is asked to confirm the replacement, probably through prompt 900010, and success probably ends with 900005. When a statement fails, the store error is offered with a Retry answer, which the test fixture knows as 990057. Today nothing guarantees where that question is asked. If it comes up while the transaction is still open, the user decides with the store in an unknown state. With SQLite a failed statement can roll the transaction back on its own. Statements run after that no longer belong to the file's transaction, so a Retry would carry on from the point of failure and store only the second half.

The store layer is being tightened alongside this. Once the database has more open transactions counted than it really has, any later statement is refused with a lost-transaction error. That turns "went on past a failure" into a hard error instead of silent partial writes. The import itself still needs a look, though. It has to finish the transaction, by commit or by rollback, before it asks anything. On Retry it has to start the whole file again from the top. Resuming where it failed is the tempting shortcut, but it is exactly what produces the half-stored file.

I want to test this by failing at every depth, not at a single point I choose. `test::StoreInterruption` on the target's database, given a step count, lets the store fail after that many steps. I sweep the count from 0 upward, growing by 1 + steps/4 so the run stays short. I stop at the first count where 990057 is never asked, because by then the failure lands past the end of the import. The echo hook on the prompter records whether any prompt came while `inOpenTransaction()` was true. When 990057 appears it drops the interruption, so the Retry goes through cleanly.

After every run the test checks the following. The import succeeded and replaced the first key. The last prompt was 900005. Exactly one declaration is left, and it is the one with In_Operacao = 0 and the new key. It carries as many Chaves_TXT rows as the original had. Linha_03 for month 1 holds the new 20000.0, and there is one DIRIGENTES_SOCIOS_TITUL AR row. The test also demands more than ten real retries, so the sweep cannot quietly pass without ever hitting a failure.

The second test covers a recomputation that fails rather than the store. The file carries a negative value in R0401 and an extra R11 line before R07. It is refused: 900010 comes first, 900006 last, and 900005 never appears. The first declaration and its 10000.0 stay in place. The rollback must not throw away the error list. What `readImportIssues` reads back has to match the outcome's issues, and there is exactly one. The database must not be left in a transaction.

Edge cases to watch include a failure on the very first statement (steps 0). Another is a rollback the store itself refuses. That one has to be ended before the next statement, which is what the abandoned-transaction handling in the database is for. There is also the boundary where the failure falls in the final commit.